When there is no usable private runtime folder, the single-instance code falls back to a fixed folder under /tmp. Any user can create that name first, and the start then fails or ends up using a folder it did not make. The fallback should sit under the person's own home, and a folder or link put there in advance must be refused. Separately, the running instance serves later starts one connection at a time with a per-read timeout. A few silent or trickling connections can delay a real launch past its 5 s wait, and they should not.

Today `carpeta_de_ejecucion` takes `XDG_RUNTIME_DIR` if `comprobar_privada` accepts it. Otherwise it builds "/tmp/quenlora-" plus the uid, calls `mkdir` with 0700, tolerates `EEXIST`, and then checks the result with `comprobar_privada`. Because /tmp is shared, another account can create that name before us. At best we then refuse to start. At worst, the result depends entirely on how strict the check is. I want the fallback somewhere only this user can create entries. The home folder fits, and ".quenlora" is short, so the socket path stays within the sun_path limit.

To find the home, I take `HOME` when it is set, non-empty and absolute. Otherwise I ask the user database through `getpwuid_r` with a fixed buffer and accept `pw_dir` only if it is absolute. If neither works, I return an error rather than guessing. That needs `<pwd.h>`. A relative `HOME` is treated the same as a missing one.

Even under the home, the folder or a symlink could already be there. The `EEXIST` branch still falls through to `comprobar_privada`, so that check has to reject a symlink even when it points at a 0700 directory owned by the same user. Whether it currently stats without following links still needs a look. The new test pins this down: it plants a link to a 0700 folder as `casa/.quenlora` and expects failure. The existing fallback test changes to supply `HOME` and to expect `casa/.quenlora` with mode 0700 for an unset, relative or world-readable `XDG_RUNTIME_DIR`.

The second problem is in the accept loop. `segundos_de_lectura` is 2, the loop handles one connection at a time, and as I read it each wait restarts after every chunk. So a peer sending a byte every second never times out. Three peers that say nothing each cost 2 s in series, which is more than the 5 s `segundos_de_entrega` a later start waits for its receipt. Shortening the timeout would not fix this, because the queue is still serial.

Instead I read connections side by side, each with one deadline of 2 s for its whole message. The deadline is taken from the moment of accept, not from the last byte. I cap the set at 32 connections and drop the oldest when a new one would exceed it, so a flood of connections cannot grow memory without bound. I keep per-connection state in a small struct holding the descriptor and a buffer. That needs `Descriptor` to gain a move constructor and move assignment that close the old fd. The rule that a delivery message is only accepted once it has arrived whole stays as it is.

The test should open three mute peers and one that has sent a single byte, then make a real `entregar` call. That call must succeed, and exactly one arrival must be recorded. After that, the slow peer keeps sending one byte every 100 ms. Within about 3 s the instance must have closed it, seen either as a zero-length `recv` or as a failed send with `MSG_NOSIGNAL`. There must still be only one arrival. That shows trickling does not extend the deadline and that a partial message is never delivered.